Once a database transaction commits, rows that a query wrote during it still count as pending. This includes rows written by a nested save that never committed on its own. Every query in the session should treat those rows as plain, saved rows. Rows that were never written should stay pending.

Today a query tracks rows that applyUpdates or applyCurrentRow has written in the current transaction through an applied flag. returnAppliedToPending clears that flag so the rows become pending again. Database::commit only commits the connection, so every query in the session keeps those rows marked applied, with their modified status and original values. Probably a later rollback or a later save then treats them as still pending and writes or undoes them again. commitUpdates does not fit here: it forgets every pending change, not just the written ones, so it would silently drop edits that were never written. I am making its comment say so explicitly.

I am adding a private confirmApplied to the query. For each applied row it resets the status to Unmodified, clears applied and drops the original copy. It also removes applied rows from deleted_. Database::commit then calls it for every query it tracks, so Database needs access to it, probably as a friend; that still needs a look. A test should check three things after a nested save followed by an outer commit: written rows are unmodified, unwritten pending rows are untouched, and written deletions are gone.